Zooming the visible view with Zoom In, Zoom Out or Actual Size gives no word on the resulting level. The user sees only the page grow or shrink and cannot tell what zoom it now stands at. Each zoom command should report the new level at once, as a percentage in the status text. The current level should also be readable from outside the controller.

Right now ZoomIn and ZoomOut compute the next level from the view's current ZoomLevel and call SetZoomLevel on the visible BrowserElement. ActualSize sets kActualSize directly. None of them tells the user anything. The new size of the content alone does not say where the zoom stands, so I want every zoom path to announce the level right away through surface_.SetStatusText, formatted with ZoomPercent.

I could add the status call to each of the three methods. Instead I'll route all three through one private helper, SetVisibleZoom, so any future zoom command gets the announcement for free and the text stays identical. I'll declare it in the header and add a short comment on why the level is said at once. I'll also add a public const VisibleZoomLevel that returns the visible view's ZoomLevel, so callers and tests can read it. A test should pin down that each command both sets the level and writes "Zoom " plus the percent, including ActualSize. It should also cover what happens when the step leaves the level unchanged, which probably still re-announces.